Every view currently refreshes whenever anything in the app state changes. A log line or a connection tick redraws the feedback form, the ticket list and the sidebar, even though they do not depend on that data. Each widget should refresh only when the part of the state it actually displays changes. This keeps the UI cheaper and avoids needless redraws.

Right now FeedbackForm, TicketList and FeedbackRow each call refresh() once in their constructor. Each then connects AppState::changed to refresh, and that signal fires for every mutation. AppState is now meant to expose finer signals such as viewChanged, accountChanged, connectionChanged, logChanged and settingsChanged, plus a watch() helper that subscribes a receiver to a chosen set of them. I'd rather use watch() than write several connect calls per widget, because it keeps the subscription a single readable line. The main risk is picking too narrow a set and missing an update. In this file, FeedbackForm and FeedbackRow appear to depend on view state, so I subscribe them to viewChanged. TicketList shows account data, so it gets accountChanged. I still need to check each refresh body against what it reads, so nothing goes stale.

StateActions header moves under state/, so the include path changes here as in the sibling views. Elsewhere, derived text like deviceUsage and accessSummary moves onto AppState. A test should pin down that each widget refreshes on its listed signal. It should also check that a logChanged-only update leaves these widgets untouched.